The background window reaches for a process-wide dialogs accessor when it warns about a narrow screen (width under 1024). So do several master-maintenance views. That hidden global makes these widgets hard to test and ties them to one concrete dialog backend. Each widget should be handed the dialog service it uses, so a test or another host can supply its own.

Today BakWnd includes the Qt dialogs header only to call the global dialogs() accessor. It does this from a zero-delay timer queued on the first paint, when the screen's geometry width is below 1024, and it shows kNarrowScreen as a warning. The lambda captures nothing because it reaches the global. I will give the constructor a Dialogs& after the context, store it as dialogs_, and have the lambda capture this and call dialogs_. The timer uses this as its context object, so the callback should not fire after the widget is gone, and the reference in dialogs_ must outlive the window. That lifetime guarantee has to come from whoever constructs BakWnd.

The same pattern applies across the master views and windows: TokuisakiGroupView, KamokuMasWnd/BView, TokuisakiMsWnd/View. Each takes the reference, and the parents pass it down to the child views that take it: KamokuMasWnd to KamokuMasBView, TokuisakiMsWnd to TokuisakiMsView, and TokuisakiMsView to TokuisakiGroupView. BakWnd's header needs the new parameter and member, probably with a forward declaration or a lighter include, and every construction site must pass the dialogs object. A test should build BakWnd with a recording Dialogs, show it on a screen narrower than 1024, and check that exactly one Warning with kNarrowScreen arrives after the first paint and none on later paints.